The three Print buttons on the labour accounting form (device types, crew list, norms) stay disabled because their reports don't exist yet. Users need these reports to open in a print preview. From there they should be able to print them or save them as PDF, in English and Russian.

Today the PrintDevType, PrintCrewList and PrintNormAcc commands are created without handlers, so they remain disabled. The new preview code relies on the string table for several texts. It needs a report title for the device-type report and a closing "Total" line. It also needs a caption for the "Save as PDF..." toolbar action and the file-type filter for the save dialog. None of these entries exist yet.

I'll add TypeReportTitle, ReportTotals, ReportSavePdf and ReportPdfFilter to the Str enum, and matching entries in the translation table with English and Russian text. Each entry must sit in the same group position as its enum value, so they go right after the existing type and crew report strings. ReportTotals ("Итого") is a separate key from TypeReportTotal ("Общ.колич."), because the wording differs. A test should check that every Str value has a table entry and that the PDF filter names *.pdf.